The format-spec parser handles its presentation-type characters with `goto TypeChar` jumps from each case into a label placed inside the `'s'` case. It works, but it is hard to read, hard to extend, and jumping into another case's body is fragile. Static analysers and some style rules also flag it. Please restructure this so each type character is handled without jumping between cases. Behaviour must stay exactly the same: the same per-argument-type validity checks, the same "Type specified multiple times" error, the same stored type, and the same position afterwards.

Today every presentation-type case in the parser's switch (b/B, c, d, x/X, e/E, f/F, g/G) first runs its own `VYRA_CHECK` with `ArgTypeIn` against the allowed argument kinds. It then does `goto TypeChar`, a label inside the `'s'` case. That shared tail checks `Step < EStep::Type`, stores `Ch` into `Spec.Type`, sets `Step` to `EStep::Type`, advances `Iter`, and breaks. The only reason for the goto is to avoid repeating those four statements. The cost is that control jumps into the middle of another case, and the `'s'` case silently doubles as shared code.

I considered two other ways to share the tail. One is merging all the type letters into a single case and branching on the character for validation. That would scatter the per-type error messages into an if-chain and lose the one-to-one mapping of case label to message. The other is plain copy-paste of the tail, which invites drift. Instead I want a small local lambda, defined before the loop and capturing by reference, that takes the presentation character and does the duplicate check, assignment, step update, and increment. Each case keeps its own check and then calls it, followed by its own `break`. Capturing by reference matters, because `Iter`, `Step` and `Spec` must be mutated in the enclosing scope, not in copies.

The ordering must stay identical. The argument-type check comes before the duplicate-type check, so a spec with both faults still reports the argument-type error first. The increment still happens only after both checks pass. `'}'` and the other cases are untouched. Tests should pin down that each letter is accepted for its permitted argument types and rejected otherwise with the existing messages. They should also check that a repeated type (for example two type letters in one spec) still fails with "Type specified multiple times", and that parsing continues correctly to the closing brace afterwards.